A pixel-art picture control builds its bitmap only once, from the pattern it is created with. On screens scaled above 96 dpi the picture needs redrawing at the new scale, crisp and in the same palette. Today the only way to get that is to recreate the control.

Right now the PatternImage constructor builds the DIB straight from pattern_. It reads the height and width from the pattern, fills in a BITMAPINFO, and keeps the result in bitmap_, together with a source_ memory DC. Nothing can rebuild the bitmap afterwards. Once a scaled pattern is available from the new ScalePattern helper, the control needs a way to take that pattern and redraw. So I move the bitmap-building body into a private MakeBitmap, which the constructor calls. Then a public SetPattern replaces pattern_, rebuilds, and calls Invalidate so the next paint uses the new bitmap.

The order of teardown matters. source_ still has the old bitmap selected into it, so I reset source_ before MakeBitmap reassigns bitmap_. Otherwise the old bitmap would probably be deleted while it is still selected into a DC. I keep palette_ as it is, because a scaled picture uses the same colours. A test should swap in a doubled pattern and check PixelAt at the new size. It should also check that transparent pixels still report CLR_INVALID.